TsCommonData exposes its skin state (dirty flag, shown fade frame, control kind, focus and hot state, cache flags) as public fields that any code can write. This lets callers mark the cache dirty in ways that skip the paint request. State changes should go through the class instead, so the dirty flag is only set in one way and the repaint decision is always explicit.

Today the fade timer sets Target->ShownFrame directly around a synchronous repaint. ApplyStateChange assigns data.BackgroundDirty = true. The form provider pokes the same fields. TsCommonData::Invalidate already exists: it sets the flag and calls update() when the owner has a parent. But callers bypass it, so invalidation happens in two ways. I am making the fields private with accessors. Invalidate becomes the only way to mark the cache stale, and it takes a TRepaint argument (Ask or Leave). That way callers that repaint anyway, or are already inside a paint, can say so. This is better than keeping a bare setter, which would bring back the silent path.

In this file the fade code uses ShowFrame(&frame_) and ShowFrame(nullptr) around repaint(). ApplyStateChange reads BackgroundDirty() before it calls Invalidate(TRepaint::Leave). The order matters: the fade decision must see the old dirty state. It uses Leave because the branches that follow probably handle the repaint themselves. A test should check that a state change still starts a fade only when the cache was clean, and that Leave does not queue a repaint.